The "is this a plain number?" check for entry grids exists as two identical copies. One is isNumberText in the shared grid helpers. The other is a private isNumber in the 耗時 scheduling window. Keep a single shared definition so every entry window accepts quantities the same way and cannot drift apart.

Today isNumberText in the grid helpers trims its input and then accepts an empty string, or an optional leading "-" followed by digits and at most one ".", with at least one digit. The 耗時 window has its own isNumber that repeats the same loop but does no trimming; its callers trim first with Trim. The check belongs with Trim and Val in the string utilities, not in the grid helper file. So I move it there as IsPlainNumber, built on TrimView so it needs no copy. I delete both old versions and switch the callers in 印刷數據明細表, 品檢 and 耗時 to the new function. The header comment records that blanks are ignored and an empty text counts as a number.

Behaviour should not change. Trimming an already-trimmed string does nothing, and the one caller that passes an untrimmed QString, 印刷數據明細表, was already trimmed inside isNumberText. The grid helper header loses its declaration. Tests should cover "", "  ", "-", ".", "-1.5", " 3 ", "1.2.3" and "1-2".